Temporary files are always named after the final file they will replace. A caller that wants a temporary name built from a different base has no way to ask for one. We want callers to choose that base themselves, and every folder implementation, including the test fake, should honour the choice the same way.

Right now `CreateTemporary` takes only `final_name` and feeds it to `TemporaryName` along with a suffix. In the fake that suffix is an eight-digit counter value, 10000000 plus the incremented `temporary_counter_`; the POSIX and Windows folders use random suffixes instead. So the temporary name is tied to the target name. I'm adding a second parameter, `stem`, and building the name from it rather than from `final_name`. The fake and Windows folders then have no use for `final_name` and leave it unnamed. POSIX still names it, and I'm not sure why; that needs a look.

The abstract `Folder` declaration and every caller have to change as well. Callers that want the old naming can probably just pass the final name as the stem. The counter, the `Enter` hook and the `Taken` collision check in the fake stay exactly as they are. A test should check that the generated name comes from the stem and not from the final name. It should also check that creating twice with the same stem still gives distinct names.